The kResultIds array initializer, which lists the result static control IDs in member order from m_strG1Front to m_strG4Paper, has ragged column alignment. Most rows hold four entries, but the last row wraps awkwardly. This makes the table hard to scan against the member order. It should be laid out as four aligned columns of four, with the same IDs in the same order and no change in behaviour.

kResultIds currently lists sixteen IDs. The first three rows hold four each, but the G4 entries are wrapped as three on one line and IDC_STATIC_G4_PAPER alone on a trailing line. The columns also don't line up, because the G4 names are longer than the others. The comment says the array mirrors member order from m_strG1Front through m_strG4Paper. A reader checking that mapping, or looking for the entry at a given index, has to count by hand. This looks like a formatter pass where a wider column limit and aligned initializers were applied, so I'm only reflowing whitespace: four rows of four, with each column padded to the widest name in it.

The order of the identifiers must stay exactly the same. The code that indexes this array probably pairs each position with a result member, so swapping two entries would quietly show the wrong text in a control. I'll check that the new rows still read G1 FRONT, PAPER, ROLL, MARK, then the G2, G3 and G4 entries in their current sequence, and that the count stays at sixteen. Nothing else needs to change. No test change is needed beyond confirming that the build still compiles and the dialog still shows its results.